The tests of the generated Resources tree check the tile-map rendering files with their own reader, which was written from the file's layout because the engine had no reader for that format yet. Now the engine does have one. Keeping a second, test-only reader means the tests no longer check what the game actually parses. The two readers could also drift apart without anyone noticing. The tests should read the rendering files through the engine's own reader, as they already do for every other kind of file. The test-only reader should go away.

The shared test support header currently holds a `FixedReader` and a `ReadRendering` function that fills a `Rendering` struct. The struct has a definition count and a list of placements, each holding column, row, bank column and bank row. The reader skips fixed-width labels and reads each number up to its terminator. It walks the header numbers, each tile definition with its frames, delays, frame numbers and ignored numbers, and then the placement list. It succeeds only if it reaches the end of the text and the number of placements read matches the stated count. The header comment says this reader exists because the engine reader "is not built yet".

The engine now provides `Orvane::ReadTileMapRenderingFile` together with `Orvane::TileMapRendering`, and the tree test can call those instead. Once it does, nothing else uses the test reader. The usual way to bring a test in line with the engine would be to keep the helper as a cross-check or to wrap the engine reader in it. I'd rather delete it outright. A second parser of the same format is exactly the duplication I'm getting rid of, and the test's aim is to prove the game can read the file. So the whole `FixedReader`/`Rendering`/`ReadRendering` block goes. The file's leading comment should then list only the tree locations, the tables as rows of cells, and the text rules. I'll leave `TextRuleFault` and the rest of the header as they are. Some includes such as `<cstdlib>` may now be unused here; I need to check that before trimming them, since other helpers in the header may still need them.

On the test side, `TileMapChunksAgreeAndCloseTheirLevel` switches to the engine types. It still requires 1024 placements. The way it derives each placement's tile changes. The old code computed `bankColumn + 16 * bankRow` by hand. The new code asks the placement's tile for `GetCollisionRecord()`, so the mapping from a bank position to a collision record lives in one place in the engine. I should confirm that this accessor gives the same number as the old formula for the 16-wide bank. Otherwise the comparison against the collision cells would change meaning without any visible sign. The engine reader takes a path rather than text, so the `ReadText` call drops out of that call site.

There are edge cases the old reader handled, and I'll rely on the engine reader to reject them. These are a truncated file, a placement count that disagrees with the placements present, and extra text after the last placement. Whether the engine reader is as strict about trailing text still needs a look. If it isn't, the tree test becomes slightly weaker there.

The test should still pin down that every rendering chunk reads back, that it has exactly 1024 placements, and that each placement's cell exists in the collision map, is marked used, and has the tile record the rendering names.